The IMU init window tests no longer match how stamp jumps are judged. The judge now waits a fixed hold of 0.1 s before taking a jump for a real move. The suite still lists a twenty-sample burst ahead of the stream as a glitch that must not close the window, but twenty samples outlast that hold. The glitch case should fit inside the hold. The suite should also pin down what a longer burst among the first samples does, so the init batch handed over is known to stay clean.

The judge now decides a jump after a fixed hold of 0.1 s. Before, it held for as long as the preceding silence, less a step. The synchroniser tests in the other files already say samples after a silence are taken once they span the hold. In this suite, the "burst_of_twenty_ahead" case inserts twenty stamps half a second ahead at sample 10 and expects the window not to close. Twelve of these samples span 86 ms, so twenty span well past 0.1 s. The judge will now accept such a burst as a move, and that case no longer describes a glitch.

I keep the glitch case and shrink it to twelve samples, which stays inside the hold. I add a comment giving the 86 ms span, so the bound is visible. I keep the twenty-sample burst too, because it is a real scenario and deserves a pinned outcome rather than being dropped. Here is how I expect it to go. Among the first samples, before the clean ones have started the stream, the burst starts it. The clean samples that follow are then a jump back. Once they outlast the hold, the judge takes them as a move back and restarts the window there.

The new test feeds 200 clean samples with the burst inserted at 10. It asserts exactly one handover, equal to 64 samples starting at kStart + 10 * kPeriod, where the clean stamps resume. The batch should contain no burst stamp, only arriving a few samples later than without the burst. The other fault cases, such as "stamp_before_the_first" and "glitch_at_the_window_end", keep their expectations.